The DANFe rounds item quantities and unit values to the configured decimal places. For example, a unit value of 33,3333 prints as 33,33, so the printed document no longer matches the note. The configured places should be a minimum, not a limit. A value should print with every place the note holds: up to 4 for quantities and 10 for unit values.

Today FormatarQuantidade and FormatarValorUnitario pass the mask from CasasDecimais, or the one built by MascaraDecimais, straight to DecimalFormatadoBr. Anything beyond those places is therefore rounded away. I will extend each mask with optional "#" places after its last digit placeholder, up to the field's limit. I will do this in every ';' section, skip quoted text, and leave scientific sections unchanged. I prefer this to raising the configured count, because extra places then appear only when the value actually has them: 2.5 still prints 2,50. Users' own mask literals and negative sections also keep working.

Longer values make the text wider. The layout code in Dispor currently wraps stretching boxes and cuts lines. I will change it so a box that does not wrap shrinks the text instead, and keeps its two units one under the other. The formatting tests need new expectations, such as 2,5 at 0 places and 7,123457 as a unit value. The DANFe item test should look for 16,6667 and 33,3333.